Committing pages inside a reservation keeps whatever bytes the range held before the commit. On the real system, freshly committed memory reads as zeros. A decommitted page that is committed again should also come back zeroed. Pages that were already committed must keep their contents, and a caller that passes the no-zero flag should get no clearing. Guest code relies on zero-filled fresh allocations, so leftover bytes can cause wrong behaviour.

Right now the memory export test asserts that committing reserved pages keeps their bytes. A commit at 0x20001000 is expected to still read 0xAB there. So the allocate path commits through the heap and leaves the backing bytes as they were. To zero only what is new, the allocate export has to know which pages this call actually moved from reserved to committed. Zeroing the whole requested range would be wrong, because a commit that overlaps pages already committed would wipe live data. The heap's Commit should therefore report the spans it newly commits, and the export would clear just those spans, skipping the clear when kNoZero is set. A Decommit followed by a Commit must report the page as fresh again. SetState committing a block must also count, so a later Commit reports nothing new for it.

The test should cover several cases. A single commit in a reservation reads zero at both ends of the page. Writing 0x77 to a committed page and then committing a wider range around it keeps 0x77, while the neighbouring new pages read zero at 0x20000000 and 0x20002FFF. A page that is written, decommitted and committed again reads zero. A commit with kNoZero leaves the 0xAB fill. The query of protection over the whole block should still report read-only after the single commit. At the heap level, a table of commit and decommit steps should check the exact fresh spans: unaligned starts, ranges that are already committed, and ranges that are rejected because they run past the block or lie outside every block.